A training record loaded from disk is accepted even when its counters (attempts, clean solves, helped solves, failures, mistakes, hints) are negative, fractional, or enormous, and even when its best or last solving time is negative. Such values cannot come from real training and would distort the statistics. A record carrying one should be rejected like any other malformed entry, while legitimate values up to the allowed maximum still load.

Right now TrainingRecord::fromJson reads each counter with plain readInteger(value, key), so the only check is whether the value is an integer of some kind. A hand-edited or damaged training file can set a counter to -1, to 18446744073709551615, or to any value past what the app could ever count, and it goes straight into the record. bestSeconds and lastSeconds come from readOptionalNumber and have no sign check. I want to pass bounds of 0 and maxCount to readInteger, because bounding at the point of reading is better than checking each field afterwards, and that helper probably can take a range. The seconds fields are optional doubles, so after reading them I reject the record when either one is present and below zero. That check goes next to the outcome check, which already returns nullopt.

The test should start from a valid record. For each counter key it should try -1, the largest unsigned 64-bit value, maxCount + 1 and 1.5, and expect each to fail. maxCount itself sits right on the upper bound and has to pass. For both time fields, -0.5 should be rejected and 0 accepted, which covers the boundary. This needs maxCount to be a public member of TrainingRecord that the test can reference.